The in-process MIDI server hands receivers SysEx exactly as senders cut it. A receiver can be sent part of a SysEx while other messages arrive in between. A sender whose SysEx never ends leaves every receiver stuck inside it. Universal-packet ports can be left with an open SysEx. Receivers should only ever see a SysEx whole, once its F7 has arrived. An unfinished one should be dropped, with a log line, once the sender has been silent for more than a second. Too-long SysEx should be bounded and logged. This should hold toward destinations as well as from sources.

Today `fromSource` builds its packet list straight from the incoming packets through `packetList`, calling `addSplit` on each packet's data. It also feeds each packet's bytes to a per-source UMP translator kept in `translators_`. Nothing in between knows where a SysEx begins or ends. A chunk with F0 and no F7 goes out on its own, and whatever follows it lands in the middle of that SysEx as far as the receiver is concerned. The translator is left in SysEx until some F7 happens to arrive. Nothing gives up on a source that simply stops.

I want framing in one place, shared by both delivery paths. Each stream gets state holding a SysEx collector and the last time stamp seen. The key is (destination, port) for sends toward a destination, and (0, source) for a source. For every delivery, `frame` cuts the packets into pieces: runs of bytes as received, plus whole SysEx messages once their F7 comes. The packet list for packet ports and the words for event ports are both built from those pieces, so the two kinds of receiver can no longer disagree.

While a SysEx is open, the next packet continues it whatever its bytes are, a note included. That is the 8-bit contract our instruments rely on. The exception is a packet stamped more than `kSilenceEndsSysEx` after the last one. Then the open SysEx is dropped with a log line and the packet is read fresh. Stamps that go backwards must never count as silence: a sender may schedule ahead. That is why the test requires the new stamp to be later before it measures the gap. The rest of each packet is walked with `MIDIByteReader` the way a receiver reads it. Bytes before an F0 become a piece. The F0 starts the collector. Bytes the reader cannot make sense of pass through untouched rather than being guessed at. If the collector reports the message too long, I log it and keep nothing.

The whole messages need storage that lives for the duration of the call, since pieces hold spans into them. That is `whole_`, cleared together with `pieces_` at the start of each frame. Those spans also have to stay valid as later messages are appended, so the storage needs care. On the event side, one subtle case remains: an F0 that sits inside bytes the packet reading passed through as-is. The translator would open a SysEx there that nothing will close. So after translating I reset the translator if it is still in SysEx. Reserving and stamping the event list now goes by `pieces_` instead of packets.

State now outlives endpoints, so `forget` has to erase both the translator and every framing entry whose key mentions the vanished object in either slot. The server will need to call it when sources, destinations and ports go away. It also needs to pass a name for log lines and route destination sends through the new `toDestination`; I still need to check each call site. The drop and too-long texts come from `SysExCollector`, so the wording should match the ALSA backend's.

Tests should pin several behaviours. A SysEx split over packets reaches both packet and event ports only whole. A note a second after an open SysEx is absorbed into it. After more than a second of silence the unfinished SysEx goes away, with exactly one line, and a later note gets through. A new F0 drops the old SysEx. An overlong one is bounded and logged. Backwards stamps do not count as silence. A vanished endpoint leaves no held state behind.